The JSON exporter for stored KMR sensor profiles is the only place that knows how to decode the profile's fixed-point words: removing the ZEMS MCU bias, reading words as signed, turning them into the UVC block's values, and producing Pan and Tilt in arc seconds. Other parts of the SDK that work with the same 80-byte profile and its fixed-point controls now need exactly the same conversions. Copying them would let the two drift apart. I want one shared decoding that every consumer uses, with the exported JSON unchanged byte for byte.

Right now the exporter does all the decoding itself. `WriteUVCProfiles` shifts and re-centres several fields inline. Backlight is `>> 4` and wraps at 240. Brightness is the high byte and wraps at 16. Contrast is `>> 12` and wraps at 5. Sharpness is the high byte and wraps at 32. Gamma and Zoom use their own fractional formulas, and Pan and Tilt go through the public `KMRPanTiltArcSeconds`. `ISPValuesOf` uses a lambda to subtract the ZEMS biases (0x1000, 0x5000, 0x2000, 0x0F00). `Tenths` then wraps every word to signed 16 bits through `Signed16` before scaling to tenths. The Pan/Tilt function depends on one explicit `fmaf` and on floating-point contraction being off for this file.

The problem is reuse. The SDK now exposes the stored profile as a packed record, and its comment describes the same ZEMS biases. The camera class is gaining fixed-point getters and setters for brightness, contrast, gamma, backlight, zoom and so on. These consumers will probably need the same bias removal and the same UVC mapping. Keeping a second copy of shifts and wrap thresholds invites quiet disagreement between the exporter and everything else.

My plan is to move the decoding into a shared values module next to the record format. This header will include it, so existing includers still see the names they use. I won't expose the small helpers one by one. Instead the module will return two things: a struct of finished UVC values, and a struct of signed, unbiased words for a record and a ZEMS flag. The format and mode constants here become aliases of the shared ones. The unit divisors become named 4.12 and 8.8 units. `Tenths` then takes a word that is already signed and only scales and truncates toward zero. The ISP-only mappings (`ExposureModeOf`, special effect, flick) stay here because nothing else needs them.

The ordering details must survive the move. In `ISPValuesOf`, saturation, gamma, zoom, pan and tilt were never unbiased but were still sign-extended by `Tenths`. So the shared signed words must sign-extend every field, not only the biased ones. For ZEMS fields, the old code subtracted the bias first and wrapped modulo 0x10000 afterwards. A field below its bias therefore goes negative rather than wrapping early, and the shared code has to keep that order. Pan/Tilt must keep the single-precision product, the one `fmaf`, the `+ 0.5` in double, and the check that turns a negative rounded value into 0 before the unsigned conversion. The contraction-off build setting has to follow that function into its new file. Once it leaves, this file no longer needs `<cmath>` or the contraction note.

Outside this file, the `KMRPanTiltArcSeconds` declaration leaves this header. Any remaining callers still need a look, so they can switch to the UVC values struct. The CMake entry that disables contraction for this file needs moving or extending to the new source.

Tests should pin the exported JSON for the same records before and after the move, for both ZEMS and non-ZEMS families. The cases that matter are:
- each wrap boundary: brightness high byte 16 and 17, contrast 5 and 6, sharpness 32 and 33, backlight 240 and 241 after the shift;
- words at and above 0x8000;
- ZEMS fields just below their bias;
- negative values, where `Tenths` must truncate toward zero;
- Pan and Tilt words left of centre (expecting 0), at centre and at the top of the range.

Comparing against the existing output is the check that matters, since the Pan/Tilt rounding is sensitive to how the arithmetic is compiled.